Subtitle lines that are wider than the band are not wrapped today. Each record line is drawn on its own single screen line and cut off at the band's edge. A viewer who turns the text size up with RED loses the end of the sentence. What is wanted is that a line too wide for the band at the current size continues on the next screen line, broken at a space, so the whole sentence stays readable. The band still holds at most four screen lines, and no later record line may be pushed out by an earlier one. Colours, including inline colour codes, have to carry across the break. Lines that already fit must look exactly as they do now.

Today nakresli clamps the record to kRadku lines and sets the starting y from the bottom or top position. It then calls fb_ZobrString once per record line at x = sx + 1 with field width ex - sx - 2, in the line's scheme colour. fb_ZobrString clips at the right limit, so any text past the edge is gone. At the larger zoom values an ordinary sentence no longer fits, and that gets worse as the viewer steps the size up.

The fix is to turn record lines into screen lines before drawing. Each line is split at the last space where it still fits. A run of spaces at the break is dropped. A word wider than the field is clipped at the edge, and the text carries on after the next space. Leading spaces are not break points. I could have inserted line breaks into the record text itself, or called fb_ZobrString on substrings. Both would lose the inline colour state (0x0B code, 0x0C reset) across a break, and copying text means allocation on the paint path. So I want the string layer to return pieces as offsets (from, end, rest) into the original text. A drawing call then renders one piece from a carried colour state. The pieces of one record line continue in the colour state the previous piece left. A new record line resets to its scheme colour, so a code left open does not reach into the next line.

The budget needs care. The band has four screen lines, and every later record line must keep at least one. So line i may take at most the four lines minus those already used minus those still owed to the lines after it. The last piece a line is allowed is clipped at the edge rather than broken further. The bottom position must count screen lines, not record lines, so the last piece still lands in the fourth slot. The top position (0x100) starts at the first slot as before. Empty lines still take a slot.

Edge cases in the splitter: empty text, a colour argument byte of 0x20 that must not count as a space, a break followed by nothing but a colour code, and UTF-8 two-byte glyphs.

The tests should pin down several things. First, when nothing needs breaking the painter output is bit-identical to drawing each line with fb_ZobrString. That covers an over-wide single word, and the case where the budget is exhausted because four long lines come at zoom 7. Second, wide lines equal a record made of the expected pieces, with flags remapped so each piece carries its record line's colour. I compute the expected pieces independently with a reference FreeType face: fit_width, fit_end and a break_at_spaces helper, using a field of 628 pixels, which is the usable area less a pixel at either side. Further tests cover:
- stepping the zoom with fb_zmen_zoom up to 7, where the glyphs stay inside sx..ex and the top row matches the piece count;
- a word clipped with the text going on after it;
- per screen line colour sets, including codes spanning the break and one left open.

I also want a direct splitter test on fb_split_line for the offsets. The full-clear-and-copy test gets a record whose second line breaks at larger sizes, so the incremental row copy is exercised with wrapped output too.